When you browse for the install folder on the options page, the folder field should show the Windows path Wine uses for the chosen folder, such as C:\Apps, not a Unix path. Some folders have no Windows name, for example one whose name contains a backslash or a pipe, or ends with a dot. Choosing one of those must give the user an error message and leave the field on its previous folder. It must never quietly put in some other folder.

The Browse button on the options page opens a directory dialog, and the chosen folder ends up in m_folderCtrl. The existing test checks that Browse always starts at the default folder and moves no page. What the field holds once the dialog returns a folder is probably the raw Unix path, or an unchecked mapping of it, and neither is what the Windows side will see. I want the browse handler to turn the chosen folder into Wine's Windows path. A folder under the prefix's drive_c should come out as C:\Apps. Some Unix names have no honest Windows form: a backslash or a pipe in a component, or a trailing dot, which Windows strips. Those would either be refused later or be taken as a different folder. So the conversion has to report failure instead of mangling the name. On failure the handler logs one error and leaves the field as it was.

The test covers both sides. It creates drive_c/Apps and checks the field reads C:\Apps. Then, for each bad name under the home directory, it creates the folder, answers the dialog with it, and expects exactly one logged error. It also checks that C:\Apps is still in the field. Creating the folders for real matters, because the conversion probably has to resolve the path on disk.